Page registration is split across two places today. The application constructor registers the frame, load-profile and tariff pages, and main registers only the meter pages. All page makers should be registered together, in one known order, before the main window is built. The application object should stay free of page-specific knowledge.

At present the TWorkbenchApplication constructor calls RegisterUserFramePages, RegisterProfileFramePage and RegisterTariffPages, and includes the three frame headers to do so. Main calls RegisterMeterPages separately, right after constructing the application. Registration is therefore scattered, and the application class depends on frame pages it has no other use for. I want main to own it. A small helper in an anonymous namespace calls all four registrations in the same order as now: user frames, profile, tariffs, then meter pages. Main calls that helper after creating the application and before TMainForm is constructed, so the factory is still filled before any page can be requested.

The application constructor drops those calls and includes but keeps RegisterInterfaceClasses, which has nothing to do with pages. Separately, RegisterUserFramePages, together with its declaration, is being removed from the user-frame source. Its kFrameManual and kFrameDateTime makers need a new home, and I still need to check where that is. Otherwise main's call will not compile. A test should confirm that each registered node kind still resolves to its page after startup.